Splitting text to a width miscounts lines that contain malformed UTF-8. Each character is measured as its decoded code point, but drawing takes the raw bytes, and the toolkit may show one bad sequence as several replacement marks. A split can then pass a head that is wider on screen than the width it was given. The split should measure text as it will be drawn.

CharactersThatFit currently builds a QString one code point at a time from the values DecodeUtf8 gives back. It checks horizontalAdvance of that prefix against the width. For well-formed text this matches what DrawText paints. For a malformed sequence it does not. DecodeUtf8 may fold something like an overlong "\xE0\x80\x80" into one CodePoint, while QString::fromUtf8 on the same bytes can give three replacement marks. So the measured prefix comes out narrower than the one drawn. The fix is to measure each prefix the way MeasureText and DrawText take it: QString::fromUtf8 over the raw bytes up to c.offset + c.length. That means the function also needs the source string, and SplitTextToWidth has to pass text in. I keep the per-character loop and still count in CodePoint units, so head and rest stay cut on the same boundaries as before.

Re-decoding a growing prefix each time costs quadratic work. Lines are short, so that is acceptable. A test should split "a\xE0\x80\x80bcd" at the width of that three-byte head. It should check that the head is exactly "a\xE0\x80\x80" and the rest is "bcd". The existing single-byte "\xFF" case should still pass.